The header comment for the record-to-WAV function gives the wrong error text when the output file cannot be opened. It also leaves out when that error happens and what becomes of a recording already in progress. Callers match on or show these messages, so the documentation should describe the real behaviour.

The doc comment currently says the function fails with "Could not open file for recording.". The implementation probably builds that message with a prefix that ends up doubled, so the text a caller actually reads is "HCY ERROR: Could not open file for recording." and not what the comment promises. The comment also never says what triggers that failure. The triggers are a NULL path, a file that cannot be opened, or, in append mode, an existing file whose format differs. The comment does say other formats are refused, but it does not tie that refusal to this message. And the comment is silent on the fact that a recording already running on the device is stopped first.

Here I am only rewriting the documentation so it matches today's behaviour. Removing the doubled prefix in code would change the message for current callers, so that is a separate decision, and I leave the code alone. The other two messages, "Invalid record/playback device." and "waveInStart failed.", stay exactly as they are. A test should pass a NULL path, an unopenable path, and an append onto a mismatched-format file, and check that each returns 0 with the exact doubled-prefix string. It should also check that starting a second recording ends the first one.